Code that holds a measurement window only through the shared measurement-window interface cannot make it re-read the converter calibration and sweep settings from the settings file. Only the older window has that reader, and it sits outside the interface. I want the reader reachable through the interface. Windows that read their settings only while loading should simply ignore the call.

Nothing checks that the older and newer windows record a sweep from the simulated electronics the same way. I want a test showing that both fill their buffers with the simulator's curve and show the same value labels.

The shared window interface, Messfenster, already declares hooks such as Reglerknopf_aktivieren as virtual, with an empty default for windows that have nothing to do. Kalibrierwerte_einlesen is different. It is a plain member of one window class, documented as reading the converter calibration and measurement settings into the shared state and the window. A caller holding a Messfenster reference cannot reach it, so after the settings file changes there is no uniform way to refresh a window.

I want to handle it the same way as Reglerknopf_aktivieren. Messfenster gets a virtual Kalibrierwerte_einlesen with an empty body, and its doc comment moves there and says that windows which read settings only while loading ignore the call. The existing implementation becomes an override. I considered having callers cast to the concrete class, but that spreads knowledge of the older window into every caller, and the interface already has this default-no-op pattern. Other callers of the existing method should keep working unchanged, since the signature stays the same.

The second test should pin down exactly that dispatch. It takes the older window from fenster(true), rewrites iv=12000 to iv=6000 in ZEMBRA.INI, and calls Kalibrierwerte_einlesen through a Messfenster&. It then expects both iv and imax to read 6000. If the call landed on the empty base implementation, both values would stay at the old setting, so the test really distinguishes the two.

The first test is broader and covers the gap in end-to-end checks. It runs both window classes against the simulated electronics: Simulatorgeraet_einsetzen plus a TornavixSimProzess on a pty that COM1 points at. To keep the run quick, I shorten the sweep in the ini file to iv=1200 and tiv=600, which is two cycles. Neither window is in the registry, so its timers stop at the first tick. That means I have to drive live sampling myself by calling Messen inside the wait, until tvmittel rises above 5.0. I also set Liveanzeige_aktiv to -1 by hand, as the registry would.

After pause_Click, the test checks that the window still exists, propZustand is -1, the button reads Mess_Weiter, and t_max equals 1200. For the first 50 samples, it compares the buffer against TornavixKurve::laufend(t, 600, 2.5).atem scaled by tvt1. It also checks that exactly one SR! command reached the simulator, so the sweep is not started twice. Failure messages attach the dialog messages and the simulator's command log, because a sweep that never starts is otherwise hard to diagnose.

Across the two classes, the test compares the recorded pictures. The first label must be non-empty, and the labels must be equal. On a loaded machine, frames arriving after the sweep's time may be cut off, so buffers a and b are compared only over their first 600 entries, the first half, which is always present. Each round gets its own simulator log, clears the dialogs, sets MessFensterNr to 1 before constructing the window, deletes the window, and checks that the simulator ends cleanly, so the second class starts from a fresh state. The new includes are the simulator device support and the TornavixKurve header for the expected curve.